The sort's partition step treats items that compare equal to the pivot inconsistently: the left scan stops on them, so equal items get swapped across the split for no reason. Items equal to the pivot should stay with the left side, under one clear rule that the code comment states.

Today partition takes the first item of lo..hi as the pivot. The left scan advances i while compareItem reports order < 0, so it stops on any item equal to the pivot. The comment only says smaller items go before and greater ones after, and leaves equal items undefined. When both scans stop on equal items, those items are swapped for nothing. I want one rule: the left scan passes everything not greater than the pivot, and the right scan passes everything greater. So the condition becomes order <= 0, and the comment says exactly that. I prefer this to adding a separate equality branch because it keeps the single compare per step and leaves the i <= hi bound and the ok error check as they are.

I still need to check that the right scan really stops at items less than or equal to the pivot. Otherwise the two scans would overlap, or j could walk past lo. I also need to check how the final pivot swap and *split use j when every item equals the pivot. In that case the left scan now runs to hi, the split lands at one end, and the recursion depth is worth a look. Tests should sort arrays with duplicates, arrays where every item is equal, and two-item ranges, and confirm the result is ordered. They should also confirm that a comparator error still aborts the sort.